When a design is loaded again while a font download is still pending, the font sheet row keeps its spinner forever and the tick stays on the font that never arrived. A load that is dropped with its design should end the same way a failed load does. The spinner should stop and the previous selection should come back.

Today the font sheet clears a row's spinner only on a download success or fail event. On a failure, restoreSelectionAfterFailure puts back m_selectionBeforeDownload if the ticked name is the failed one. When the page reloads a design, the dispatcher's pending loads go away with it, and no success or fail is ever posted. The sheet then stays stuck spinning with the wrong tick. Its existing test already clicks the serif row a second time and checks that exactly one event is posted, so the spinner is probably showing at that point.

The dispatcher will post a forgotten event for each pending font it drops. It will also fail loads whose time runs out. In the sheet I route both fail and forgotten events through one helper that stops the spinner and then restores the selection. I am not posting a fake fail for forgotten loads, because a fail is probably also shown to the user as an error. The test extends the second-try case: it checks the spinner shows, then posts the forgotten event for "DejaVu Serif", then expects the spinner off and the selection back on "DejaVu Sans Bold".